Importing a data set from JSON keeps every member in memory before anything reaches the data file, which costs the whole set's size for large imports. Members should reach the file as they are read, and the result must match what reading the whole text would have given: same project, same members, same evaluated values, whether "project" comes before or after "members". A text that gives "project" or "members" twice is accepted today, and the later one quietly wins. It should instead be refused with a clear fault, because by the time the second one appears the first may already be in the file.

Today DataSetReader::read fills one DataSet. readMembers clears the vector and appends each member, and readProject overwrites data.project, so a repeated key just replaces the earlier value. That only works because nothing leaves memory until the end. Once members are handed on as they are read, the first "members" array may already be on its way to the file. A second array can't replace it, and a second project can't change the mortar code the earlier members were evaluated under. So I'll refuse both repeats, with faults "project: given twice" and "members: given twice", in the whole-text reader as well as the streamed one, so the two stay in agreement.

For the streaming itself I'll give DataSetReader an optional MemberSink. A member can only be evaluated once the project's code is known. If the project has already been read, each member is read, evaluated under it and passed to the sink at once, and a counter records how many went. If the project comes later, members collect in the vector as before. At the end they are evaluated and flushed to the sink, and the vector is cleared. The "empty" check then has to count the handed-on members together with the ones held back. Otherwise a fully streamed set would look empty. I'm not buffering everything until the end, because that gives back the memory saving. I'm also not requiring the project to come first, because key order in JSON is free and the existing tests already rely on that.

The writing side has to change with it. The data file needs a way to be written member by member, with the header built from a project and a count instead of a whole DataSet. Giving up half way, or throwing, must leave the old file and no temporary behind. Those pieces probably belong in the file-writing code and its own tests.

In this test file I want one test that builds 500 varied members and runs two layouts of the same text, project first and project last. It reads each whole to get the reference, then streams it in 4097-byte chunks into a collecting sink. It compares the project and all members bytewise with memcmp, so evaluated fields are covered too. Building the 500-member text is easier with a projectJson helper that cuts oneMember's text before "members". A second test checks that both duplicate cases give the exact fault text through both entry points, using 7-byte chunks for the streamed one.